The teletext screen shows the page address with a "P" in front of it, as in "P100" or "P12-". The header row, the window's label and the typed-digit display all use this form. We want the bare number instead ("100", "12-", "2--") so the address reads like the page number the viewer types, and we want it the same everywhere it appears.

The label is built in one place and passed on. ttxLabel writes it into an 8-byte buffer, the window takes it through ttxWindowSetLabel, and ttxComposeHeader puts it at the left of row 0. Today the label carries "P" plus three characters: the page, or the typed digits padded with "-". In the header that makes " P123" followed by three spaces before the header text. So I change the label itself, not the header code. If I stripped the "P" in ttxComposeHeader instead, the window text and the typing display would still show it. Taking it out at the source keeps every consumer consistent.

The header should then read " 123" and four spaces, so the rolling or page header text and the clock stay in the same columns they hold now. With the header suppressed, the clock keeps its place. A bare header holds " 100" plus 36 spaces, which still fills 40 columns. I need to check that ttxComposeHeader lines things up by a fixed column and not by label length. The tests should pin these rows exactly: ttxLabel giving "100", "2--", "25-", "257", the window's shownText giving "100 searching" and "1-- shown", and the fuzzer harness and the shownText comment using the new form.